Two things are wrong when an update is installed. First, if the app's window closes while a ZIP update package is still being unpacked, the unpack keeps running to the end, and the partly written folder is left behind. Second, an MSI update is started through a bare "msiexec" name that is looked up in PATH. The unpack should stop when the app is ending, and its folder should be removed when it does. The MSI installer should be started from the system's own msiexec, given by its full path.

Right now the header exposes prepare_installer with only the update, the bytes and a temp root. For a ZIP it calls unpack_zip, which has no way to be told to stop. InstallerLaunch::program documents that it may be a name looked up in PATH, and launch_for sets it to "msiexec". I'm giving unpack_zip a Cancelled callback, checked before each entry and each piece written, and I'll thread it through write_installer into prepare_installer. It gets a defaulted `const Cancelled& cancelled = {}` parameter so existing callers keep compiling. install_update will pass a lambda over app_ending(app). A cancelled unpack comes back as an error, and prepare_installer's existing failure path already calls remove_private_dir, so the only cleanup change is to say so in the comment. Cancelled is declared in the zip header, so this header has to include it.

For msiexec I'll put a constant in the header holding the full path of Wine's msiexec. That way launch_for and tests share one value, and I'll update the field comment to say the program is never looked up in PATH. Tests should check three things. A callback that answers true mid-unpack leaves no folder and returns an error. An empty callback unpacks normally. An MSI launch names the full path.